The SMS PDU codec writes and reads user data header elements (concatenation, 8-bit ports, 16-bit ports) using bare numbers scattered across several functions. The identifier octets appear as plain hex, and the element sizes appear as precomputed totals like 5, 6, 7, and as parser steps of 8, 10, 12. Nothing ties these together, so a reader cannot check that the size reckoning, the header builder and the parser agree. I want each element's identifier and length stated once and used everywhere, with output and parsing byte-for-byte unchanged.

Right now the knowledge of three header elements is spread over three places. PrepareText reserves room for the header with portOctets set to 5 for pp8bit and 7 for pp16bit. It also sets concatOctets to 6 when there are no ports and 5 when there are. BuildUDH writes the identifier and length pairs 0x04/0x02, 0x05/0x04 and 0x00/0x03 as literals ahead of the data. ParseUDH switches on 0x00, 0x04 and 0x05 and then advances q by 10, 8 and 12 hex characters. Every one of these figures comes from the same few facts: each element is an identifier octet, a length octet and that many data octets, and the header as a whole has one length octet in front. None of that is written down, so the reader has to rebuild it.

I plan to add named constants near the other top-of-file constants: one identifier and one data length per element, kUdhConcat8 with kUdhConcat8Length of 3, kUdhPort8 with a length of 2, and kUdhPort16 with a length of 4. A comment will say what each element carries. Every literal then becomes an expression in those names. In PrepareText, the port reservation is the header length octet plus identifier and length octets plus data, so 1 + 2 + kUdhPort8Length. That comes to 5, and 7 for 16-bit. The concatenation reservation is 2 + kUdhConcat8Length, plus 1 only when no port element has already paid for the header length octet. That gives 6 or 5, as before. In ParseUDH the steps are counted in hex characters, so each becomes 2 * (2 + length): 10, 8 and 12, unchanged.

I considered a small table of element descriptors that the builder and parser would both loop over. That would change the structure of BuildUDH and the switch in ParseUDH without buying anything for three fixed elements. Plain constants keep the code shape the same and make the arithmetic readable. I am keeping the constants as int rather than uint8_t because the initializer lists in BuildUDH already mix them with int expressions like fPortDest & 0xFF. A different type there would cause narrowing or deduction trouble in the braced lists. Using them as case labels on the result of s.Octet should be fine as long as Octet returns an integral type, which it clearly does since it is compared and shifted.

The default case in ParseUDH stays as it is. It reads the element's own length octet, and that is the right behaviour for identifiers the codec does not know. I must keep the order of the 16-bit port bytes exactly as they are now, high byte first for destination and then for source, even where reformatting moves the line breaks. The rest of ParseUDH still needs a quick look to confirm nothing else hard-codes these offsets. The fixed reads at q + 4, q + 6 and so on are data positions, not lengths, so they can stay literal.

Because this is meant to be a pure refactor, the risk lies in getting an expression wrong, for example leaving out the header length octet or the factor of two for hex characters. Every computed value should equal the old literal, and I will check each one by hand.

Tests should pin down the exact PDU hex for a long message with no ports, with 8-bit ports and with 16-bit ports. They should also round-trip each of those through the parser, checking the part id, count, number, port type and port values. The part count and part length for texts sitting right at the single-part and multi-part boundaries in each coding need checking too, so that any drift in the header reservation shows up.